On a result diagram, the value printed over the axis is drawn a size smaller than the label font, on the same line as its "x =" text. The label's leading (how far its line reaches above and below its ink) is still worked out as if the number sat in the label font on its own line. So the space the line takes over and under the glyphs is understated, and a moved label can let that line cross the picture's edge or crowd other texts. The leading should match how the number is really drawn.

At present Leading_px takes the label font from Label_meter and measures the text's ink in that font. It then compares the ink with a line running from user y 0 to meter.text_height(), converts both to pixels, and returns the gaps above and below, each clamped at zero. For the axis value in Result_picture this fits badly. The number is set in size 6 on the line of its "x =", which is size 7. A smaller glyph on a size-7 line leaves more room over and under its ink than the present figures allow.

I'll give Leading_px an optional size parameter that defaults to 7, so every existing caller behaves as before. It keeps the size-7 line, taking line1 and line2 from the meter before the font changes. Then it sets meter.state.font.size to the size given and measures the ink in that size. For the axis label I still keep the old result from a.text. I also measure "x =" at size 7 and the number from platform::Format(at, "##0.000") at size 6, and take the smaller of those two leads on each side. That smaller value is the one that bounds the shared line. Each lead becomes the larger of the old value and this new one, so a label's leading can only grow, never shrink.

Two points still need a look. It is unclear whether a.text already holds exactly this formatted number, and whether 6 and 7 are the only sizes used. A test should place such a label against the picture's top and bottom edges. It should check that the number's whole line, including the room over and under its glyphs, stays inside the picture.